The tarn-scan progress line only guesses at the current step: it looks at which files have appeared in the output directory. It names few steps and gives no entry counts. A host program embedding the scanner has no way at all to follow a run. The library should report each step as it begins and the entries done when it ends, so that any progress display can show them accurately.

Today tarn-scan's progress thread polls the output directory with opendir and infers a step from names like "full-<session>" or "filteredfile-<session>". That is coarse and only works for this one tool. The scanner already drives scan_run with an optional step_observer, and initiate_scan passes nullptr. The simplest route is to give hosts a public observer, progress_observer, with step_entered and entries_done. The scanner then wraps it in a small internal relay that implements step_observer. This keeps scan_state private. The relay reports state.kept after "filter" and "post-processing". After "copy" it reports the sum of the report's list entries. It reports 0 after the other steps. The scanner holds the pointer but does not own it, and a null pointer means no relay. I can then rewrite tarn-scan's progress to use these callbacks and drop the directory polling.

The test should pin down the exact step order: "output directory" through "tidy", with "sort", "distribute", "link" and "chunk" nested inside "post-processing". It should check that the filter count is nonzero and that the copy count equals last_report().total_entries, which ties the relay's sum to the report. It should also check that after clearing the observer a second run calls nothing. The observer must outlive the runs, since the scanner only borrows it.